Several test files each carry their own identical copies of small helpers that write raw bytes to a file and set a file's modification time. Keeping these copies in step is tedious and easy to get wrong. The test support library should provide them once, for every test to share.

Right now this test file defines WriteBytes and SetMTime itself in its anonymous namespace and includes utime.h only for the second one. The scan_run test has the same two helpers word for word, and the CLI scan command test has its own WriteBytes. The test support header already offers file helpers like ReadFileBytes, so the writing side belongs next to them. I declare both functions in the paravis::testing namespace and define them in program_runner.cc, which then needs gtest and utime.h because SetMTime uses ASSERT_EQ and ::utime. Streaming the path into the assertion message also makes a failure point at the file.

In each test file I delete the local copies and bring the shared ones in with using-declarations. That keeps the call sites unchanged. The utime.h include can then go from the test files. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test, just as the local versions did, so behaviour is the same. The existing tests that call these helpers are the check here; I don't need new ones.